The vectorized part of InterleavePixels, which writes luma, cr and the third channel into the four-byte pixels of the picture while keeping each pixel's top byte, is more awkward than it needs to be. It builds a temporary array of four vectors and then loops over it to store them, which is harder to read and probably gives the compiler a needless chance to spill the array to the stack in a hot loop. The per-pixel output must stay byte-for-byte the same.

Each pass of the vector loop interleaves yrLow, yrHigh, bLow and bHigh into four Words4 values of four pixels each, 16 pixels in all. Each value is merged into the picture by loading the existing word, masking it with 0xFF000000u so the top byte survives, OR-ing in the new low three bytes and storing it back. The current code puts the four shuffle results into a local array, words[4], and then walks k from 0 to 3, storing at picture + 4 * (p + 4 * k). That address is 4p plus 0, 16, 32 or 48 bytes, so the stores are contiguous. Filling an array only to loop over it adds indexing and a reinterpret_cast on every element, and it probably invites a stack round trip for something that should stay in registers.

I plan to compute the base pointer once and add a small non-capturing lambda, put, that takes a destination and a Shorts8, reinterprets it as Words4, and does the same masked load-or-store. Four direct calls at offsets 0, 16, 32 and 48 then replace the array and the loop. The shuffle indices and the 0xFF000000u mask stay exactly as they are, so the output bytes and the preserved top byte do not change. Taking Shorts8 in the lambda moves the cast into one place.

The scalar tail loop that handles pixels left after the last full 16-pixel block is untouched. A test should run the vector path and the scalar path over pixel counts both on and off a multiple of 16 and compare results. It should also check that the fourth byte of every pixel, seeded with nonzero values, comes out unchanged.